When the program's language is switched to German, Qt's own dialogs and standard buttons still show English labels, such as "Cancel". They should follow the chosen language and switch back to English when the user changes back, so the interface does not mix languages.

The main form today sets its captions through UpdateCaptions, which pulls text from its own language tables. Nothing tells Qt itself which language is active, so the built-in strings in message boxes and button boxes stay English. The fix is to keep a QTranslator as a member of TMainForm, so it lives as long as the form. A translator must not be destroyed while it is installed. I also declare a helper that runs on every caption update: it removes the translator and, only for German, loads qtbase_de from Qt's translations path and installs it.

Removing it first makes the switch back to English clean. It also keeps repeated updates from stacking. If the file fails to load, the program quietly stays English. I put the call at the top of UpdateCaptions rather than in the menu handlers, so every path that changes the language is covered. A test should switch to German and check that QPlatformTheme's "Cancel" translates to "Abbrechen", then switch back and check that it is "Cancel" again.